Deleting an effect event leaves its transform keys behind. Those keys still point at the deleted event's index, or at the wrong event once later events shift down. An effect's keys should go with it, and every other event should keep its own keys, so that cut and delete don't scramble animation.

In the effect case of DeleteEvent, RemoveEntry compacts dlayer->event and the stale pointer in the last slot is cleared. The transform table is left alone. Each s_transformevent records its owner as an index in parent. So keys of the removed event n are orphaned, and keys of events above n now name the event that used to sit one slot higher. My fix is a single filtering pass over event_transform, right after the event is removed. It drops keys whose parent equals n, decrements parent for keys above n, and writes the survivors back in order before resetting numevents_transform. Doing it in place keeps the table order and avoids calling a per-key delete repeatedly, since that would reshuffle the indexes mid-loop.

This has a knock-on effect in DeleteSelection. It sorts entries by kind and index so that indexes still waiting to be deleted stay valid. Now that deleting an effect shrinks the transform table, effects must be deleted after transform keys. I'll flip the kind comparison, which probably assumes EDIT_EFFECT has the lowest kind value, and that still needs checking. Tests should pin several things down. Deleting a middle event removes its keys and renumbers the keys of later events. Deleting past the end still behaves as before. Cutting a selection keeps the other events' keys attached to them. Deleting an effect alone empties its keys.